Several simulator-backed test suites each carry their own copy of the same two pieces of real-time plumbing. One is a wait hook that runs window events for a given duration. The other is a discovery loop that polls until discovery finishes or a deadline passes. The copies have already drifted (one polls every 50 ms, the others every 20 ms). I want one shared helper so every suite waits and discovers the same way and fixes land once.

Today this suite's SetUp assigns ui.onWait a lambda that spins a QEventLoop, quit by a QTimer::singleShot after the given duration. Discover() calls Client::QEL_StartDiscovery, then sleeps 50 ms at a time with std::this_thread::sleep_for. It polls QEL_DiscoveryState until the high byte is no longer 1 or a QElapsedTimer passes 20000 ms. The sensor-status, soak, device-sensor and device-tools suites repeat the same code with a 20 ms poll. Rather than keep per-file copies or a fixture base class (the soak harness isn't a gtest fixture), I'll put both into a support header, RealTimeWaits.h, in the qel::test namespace. RunEventsFor will have the onWait signature so it can be assigned directly. DiscoverLine will return the raw state word so callers keep their own checks and UID loops.

Here, Discover() still asserts the high byte is 0 and reads the count from the low byte. The wait and discovery code no longer needs QElapsedTimer, QEventLoop or <thread>. QTimer stays because other code in the file may still use it, and <chrono> stays for now. The shared helper should keep the 20 s ceiling. I still need to pick one poll interval, probably 20 ms. Existing tests pinning discovery completion and device counts are the check.